MPEG audio files that change bit rate from frame to frame but carry no Xing/Info or VBRI header are reported wrongly. Duration, frame count and average bit rate are all worked out from the first frame's bit rate, so such files often show lengths that are far off. The reader should notice when the bit rate varies and count the actual frames, so that it reports a correct length and average bit rate. Constant-bit-rate files should not get slower. Audio should also stop where a trailing APE tag begins, so the tag is not counted as audio.

Today, when `SearchFrame` finds no VBR header, the properties come from the first frame alone. `FGetFrames` divides the audio span by that frame's length. `FGetDuration` divides the span by the table bit rate. `FGetBitRate` returns the table bit rate. That is correct for constant bit rate. A VBR stream without a Xing or VBRI header has no count to read, so its length is off by whatever the first frame's bit rate differs from the average. MPEG files also call `ReadStreamTags` with no APE tag object, so an APE tag at the end probably stays inside `AudioEnd - AudioStart`.

The only reliable answer for a headerless VBR file is to count the frames. I don't want to walk every file, because most files without a header are CBR, and a full scan costs a read of the whole file. So I'll make the walk conditional. Once `SearchFrame` has confirmed the first frame, I already hold the search block. I can follow frames through it, header by header, and check whether any bit-rate index differs from the first. I'll use a small `SameStream` test: a valid header, the same version and layer bits with the protection bit masked out, and the same sample-rate bits. The walk runs only when there is no VBR header and those first frames vary. The catch is that a VBR file whose opening frames all share one bit rate goes undetected and keeps the old estimate. I accept that over always scanning.

I'm also shrinking the first search window to 8 KiB, growing to 64 KiB after that. The file now caches its head, and a small first read usually still covers the first frames, so the common case is served by one read. The window size becomes per-iteration, step plus the longest frame plus four, and the end test compares against it. A smaller first window also means fewer frames to judge variation from when the frame is found there. That is another reason the detection is best-effort.

The walk itself reads 32 KiB pieces and refills whenever a header would cross the piece's end. It counts frames and their bytes until `AudioEnd`. Anything that isn't a header of the same stream is skipped one byte at a time, which steps over junk or a broken frame to the next header. A frame that would run past `AudioEnd` ends the walk, so a truncated tail is not counted. From the count, duration becomes frames times the frame coefficient times eight over the sample rate. The bit rate becomes walked bytes over that duration. A VBR header still takes priority, and a zero count falls back to the old formulas. `FResetData` has to clear the two counters and the variation flag so a reused object never reports stale numbers.

Alongside this, `ReadStreamTags` loses its path argument and now takes the file only. Every caller (Monkey, AAC, MPEG, MPEGplus, TTA, WavPack) needs the new form. MPEG passes `&APEv2Tag`, so the audio ends before an APE tag, a Lyrics3 block or an ID3v1 record. The header gets `WalkedFrames`, `WalkedBytes`, `WalkFrames` and the flag.

Tests should cover these cases. A headerless VBR file with differing opening bit rates should report frames equal to the real count, with duration and bit rate derived from it. A headerless CBR file should keep its old results and never trigger a walk. Junk bytes between frames should be skipped without losing later frames. A cut-off last frame should not be counted. An APE tag at the end should be excluded from the audio span. A file whose first frame lies past the first 8 KiB should still be found.